When a CHttpContextInterface is initialised again with a different item, it still carries the URL, the too-long-URL state and the cached element lists built for the previous item. Callers then get stale results. Re-initialising a context should give results for the new item only.

Init checks the item pointer and then reads fields from the item's black box. It refreshes m_parsed from the UTF-8 page text, but it never resets m_url, m_urlTooLong, or the per-kind m_built flags and m_elements vectors. Those look like lazily built caches. When a context is reused, m_built[kind] stays true from the earlier item, so the old m_elements probably come back unchanged and the old URL lingers. I plan to clear all of this at the top of Init, right after the null check and before the new fields are read. That way every later step starts from an empty state.

Resetting in Init is better than making each lazy builder check which item it was built for. Init is the single point where binding happens, and there is no item identity to compare against anyway. The loop runs up to kElementKinds, so it covers every kind. If a new cached member is added later, it needs the same reset, and I should check the header for any I have missed. A test should call Init with item A, request elements and the URL, then call Init with item B and confirm the results reflect B. It should also confirm that the URL-too-long state from A does not carry over.